When the USB modem is unplugged while the line is open, or the line fails to open, the line just stays closed. The only trace is a system journal entry, and the journal may be turned off. The user then has to notice and reopen the line by hand once the modem is back. Worse, starting the program with the chosen modem unplugged quietly replaces the stored modem choice with whatever line 0 is. Closing the line also leaves a call in progress dangling.

Wanted: the line comes back by itself when its modem returns. The user sees in their own language why the line is closed. A chosen modem stays chosen while it is away. Closing the line ends a call on it.

Today OpenLine picks the line whose name matches the stored cmbModemDev value, or line 0 when none matches. It then writes the chosen line's name back to settings whenever the name is non-empty and differs from what was stored. It does this before LineOpen is even attempted. So a start with "USB Modem" unplugged overwrites the user's choice with line 0's name, even if opening that line then fails. A failed open only calls WriteSysLog and returns, so the user sees nothing. CloseLine closes and shuts down TAPI but ignores any call in progress. When the line is lost, CallStateMachine::LineLost only journals the error, ends the call, sets the status text and flips the switch. Nothing tries again.

For the stored choice, I want to write only a first choice. That means storing only when nothing was stored, and only after LineOpen succeeds. A stored name whose device is missing stays put, so the line can return to it later. A failed first open stores nothing. I considered storing after a successful open whenever the name differs. That would still overwrite the choice whenever line 0 opens while the modem is away, which is exactly the case to avoid.

For visibility, the failure code needs a user-facing sentence. Error codes map to string ids: no such port, port in use, permission, no answer, device lost, and a fallback that embeds the control's own error text. If no language file provides text, the control text is returned instead. That mapping lives in a small shared function used by both OpenLine and CallStateMachine::LineLost. I pass the result to a new ShowLineProblem on the LineView. A successful open clears it with an empty string. The FakeLineView in the tests needs the override.

For reconnecting, LineConnection gets a QTimer. LineLost remembers the device name of the last opened line and starts the timer. RetryLostLine first checks tapi_.LineOpened and stops if the line is already open. Otherwise it walks the line devices, looking for one whose name equals the lost one, and restores the selected index afterwards so the scan does not disturb the selection. When it finds a match it journals "Line device back: <name>" and calls OpenLine, which reselects by stored name and stops the timer on success. An empty lost name never matches, so a line lost before any device name was known keeps retrying harmlessly without reopening. I could poll TAPI device-arrival events instead, but a plain timer is simpler. A replugged modem shows up within a second or two, so an interval of a few seconds is enough. CloseLine also stops the timer, so a user closing the line ends the search.

For calls, CloseLine calls an injectable ender before closing. CallStateMachine supplies EndCallOnClosingLine. It returns early when there is no connected, ringing, recordable or standard call. For a connected call it stops the recorder and logs the disconnect, then ends the call. Keeping this as a std::function avoids LineConnection depending on the state machine. Someone still has to wire SetCallEnder and route the lost-line event to LineConnection::LineLost where the two are built. I need to check that wiring.

Tests should pin down three things. First, the stored name across the cases: empty plus success stores "First", unknown stored plus success keeps "Unplugged Modem", empty plus failed open stores nothing. Second, the lost-line cycle: no Open while the device is absent, "Open 1" once it reappears at a new index, the journal entry, and the search stopping. Third, that a user close after a loss stops the search. A failed open should also put the localized problem text in the view, and a later open should clear it.